A loaded journal keeps a full text value on every row for the account name and the period key, even though only a handful of distinct values repeat across thousands of rows. With a large journal this costs memory and repeats work when grouping, filtering and charting by account. I'd like such columns to hold each distinct text once, with rows referring to it. Grouping must still follow Italian collation, and the results must not change. Misusing such a column should fail loudly rather than return wrong data.

Today the loader already avoids decoding the same UTF-8 twice. Its TextPool maps each raw key to one QString and hands that string to setText, so the rows share storage through implicit sharing. But every row still carries its own QString object. Anything that later wants the distinct accounts, such as the chart input, has to hash full strings again: entriesOfGrid builds a QHash<QString, int> row by row. Grouping by a text column probably compares strings row by row as well.

My plan is to let a text column be marked as pooled. Each distinct text is stored once in the column, rows hold a number pointing into it, and callers can get the ids together with the distinct list. The loader then asks the grid for an id once per distinct key, and the chart code can index a vector by id instead of hashing. I could keep relying on QString sharing and only drop the hash in the charts, but that leaves the per-row string objects in place. It also gives no cheap way to know the distinct set, so I prefer the column itself to own the pool. Because the pooled flag lives in the grid, JournalRows::clear has to reset the grid and mark the icon, period and account columns as pooled again. The constructor can then just call clear.

For this test file, the key point is that pooling is invisible to everything that reads a text. I turn textGroupsFollowItalianCollation into a data-driven test with a "pooled" column, running once with a text per row and once with pooled texts. Both runs must produce the same group shape: "area", "Àrea", "Banca" with rows 2 and 4, "ciao", and "zeta" with rows 1 and 7. Case variants that collate together must still fall into one group, whichever way the text is held. I also check that text(1, 5) reads back "Àrea", so a bug in how ids map to strings cannot hide behind grouping that happens to look right.

The misuse cases go into the existing text-access test. A column switched to Text and then to pooled must still read an unset row as an empty QString. Asking such a column for texts() must throw logic_error, because there is no per-row vector of QString to hand back. Returning an empty or stale one would quietly break callers like the old chart and filter code. Setting a row to an id the pool has not issued must throw out_of_range. Asking for an id on a column that is not pooled must throw logic_error. That last one probably matters most for the loader, where a forgotten setTextPooled call in clear would otherwise go unnoticed.

Callers that used texts(C::Conto) have to move to the id-based view. That includes the chart input and the search index build in applyFilter, and I should check for any others. The filter index needs per-row account text, so it probably has to expand ids through the distinct list. In the chart code, accounts must still be numbered in the order they first appear among the displayed rows, so the vector starts at -1 for every id.

Separately, the CSV export now writes in pieces straight to the device rather than building one large byte array, which fits the same aim of keeping big journals cheap. The rest of this file needs only formatting changes: long lines in the Example helper and the layout data rows get wrapped, with no change to any expected string.